Axes can only hold their scale and position settings. They have no labels, ticks, grid lines or title, so there is nothing to draw beside the plot and nothing a user can style. I want each axis to carry these parts: a label font, tick and grid pens, an axis line pen and a titled caption with its own font. Changing any of them, including the title's font, must repaint the chart. Titles on left and right axes should read along the axis by default. Grid lines of top and right axes should sit at the back in 3D. When an axis has pixel offsets, the title should still sit just beyond the labels.

Today the axis has a private member template, Store, defined in this source file. It compares the field with the new value, assigns it and calls chart_.RequestRepaint(). Every setter here goes through it: the automatic flags, minimum and maximum, increment, inverted, logarithmic, positions, offsets and visibility. That works while all the setters live in this one file. The label, tick and grid setters are moving into their own source file, though, and a template defined only here cannot be used from there. I don't want a second copy of the same compare-and-repaint logic. The labels file already calls chart_.StoreSetting, so I route every setter here through it and delete Store. I still need to confirm that StoreSetting keeps the same behaviour: return early on an equal value, otherwise assign and request a repaint. The Loading() check in SetAutomatic stays where it is.

The new parts are objects rather than plain fields: LabelsFont, the tick pens, the two grid pens, the axis pen, Title and the title's font. Their own setters call Change, so the axis cannot intercept each property. Each part is a TChangeNotifier with an OnChange hook. I hook every part to a lambda that requests a repaint on the chart. Title.Font is a separate notifier inside Title, and a change to the font does not pass through Title's own Change. So the font needs its own entry in the list, or font edits on a title would silently not repaint. The lambda captures this, so copying an axis would leave the copy's parts repainting through the original. Axes are probably not copied, but that is worth a check.

Order in the constructor matters. The default title angle comes from Title.SetAngle: 90 for Left and 270 for Right. SetAngle goes through Change, so I set it before WatchParts runs. That way no repaint is requested while the chart is still building its axes. Top and Right already get zPosition_ = 100. Their grid should match so it draws at the back. Grid.ZPosition is a plain double with no notification, so assigning it directly in the constructor is fine.

ApplySeriesMargins rebuilds ScaleMin and ScaleMax and calls UpdateDerived. With a nonzero minimumOffset_ or maximumOffset_, the scale is pushed in pixels. The title position computed earlier in layout then probably no longer matches where the labels end. So after UpdateDerived, when either offset is nonzero, I set TitleEdge to LabelsEdge plus OutwardSign() times labelsRoom_. That puts the title just outside the label room on the correct side. When both offsets are zero I leave TitleEdge alone. I should confirm that the normal layout path computes it the same way, so the two cases agree.

The header gains the new part types and enums, and the labels and drawing files take over the new settings. I need to check that TChartModel exposes StoreSetting publicly and works for every type used here: bool, double, int, TChartUnits, and the strings and enums from the labels file.

Tests should pin down several things. Setting a value on each watched part requests a repaint, and Title.Font does too. Storing the same value again does not repaint. A fresh Left axis has a title angle of 90, Right has 270, and the others have 0. Top and Right grids have a ZPosition of 100. With a nonzero offset, TitleEdge equals LabelsEdge plus the outward label room after margins are applied. The existing errors still throw: a negative increment and an invalid logarithmic base.